The root-search test helpers keep their own private copy of the start-position FEN and their own move-to-text wrapper. Other test files use shared versions of these, and the duplicates can drift apart. Root tests should use the shared test utilities so that this setup is defined in one place.

This root test fixture header defines ROOT_START_FEN, which is the standard starting position string, and RootMoveText. RootMoveText fills a local char buffer through MoveToText and returns a std::string. Callers also write EvalSq for squares, which probably comes from the included eval_fixture header. The shared test headers probably already offer START_FEN, MoveText and Sq that do the same jobs, so the root-only copies are duplicates. I will drop both definitions from this header rather than turn them into aliases. An alias would keep two names alive for one thing.

Every root test file that uses the old names has to switch over: the multi-PV, output, search and root-moves tests. Their ROOT_START_FEN uses become START_FEN and their RootMoveText calls become MoveText. In the output and search tests, EvalSq also becomes Sq. I still need to check that START_FEN, MoveText and Sq are reachable through the includes of this header. I also need to check that MoveText produces the same text, including promotion suffixes like "b7b8q". No test behaviour should change, so the existing assertions on move strings are enough to pin this down.